When every pair's common list is built up front before scoring, the per-item pass still treats those lists like cache hits. It runs through the general fast path with its cache branches, and it works out each pair's contribution again every time the pair is visited. That wastes the time the up-front build was meant to save. The up-front case should only read each pair's list and its contribution and scatter it. Scores must stay exactly the same as today, for both narrow and wide ids.

Today `process_item_fast` serves three sources of common lists. When `pass.lists` is set, it fills `cached` from `lists->row(u)` and `list_at`, then sets `all_cached`. Otherwise it asks the `PairCache` through `find_all`, or it builds the lists itself. A `looked_up` flag then joins the first two cases for the prefetches and the scatter. For every pair it reads `w_v` from `pass.weights` and scatters the ids found after a one-word head (`cached[b] + 1`). The weight the ids receive is probably computed at that point by the file-local `contribution` helper from `w_u`, `w_v`, the list length and `alpha`. So every pair pays an f32 divide and a weight load on every visit, even though a pair's contribution does not change once its list exists.

I can compute the contribution once, when the table is built, and store it in each list's head. To do that, `PairLists::build` has to take `pass.weights` and `alpha`, and `contribution` has to move from this file to the shared header next to `Pass`, so the builder uses the same f32 formula. Because the formula is the same, the stored value should match what the scatter computes today. I should not fold this into the existing `all_cached` branch. That branch is tangled with cache prefetching of the next position, the `one_by_one` and `common_lists` fallbacks, and a null check on every entry. None of that applies when the whole table exists. A separate `process_item_listed<Id>` keeps the loop small. For each `a` it fills `cached` from the row and issues head prefetches for the first `kPrefetchHeads` entries without a null test. For each `b` it prefetches bodies ahead, then scatters `list + PairLists::kHeadWords` with `PairLists::contribution_of(list)`. `process_item` sends work to this function when `pass.lists` is set, choosing `uint16_t` or `uint32_t` from `pass.narrow_ids`. The `pass.lists` branch then leaves `process_item_fast`, which shrinks back to keying on `cache != nullptr`.

The head is now more than one word, so the hardcoded 4 bytes in `prefetch_ahead` would cut off the body range. I'm adding a `kHeadBytes` template parameter that defaults to 4, so the cache path keeps its layout, and passing `PairLists::kHeadWords * 4` from the new function. The first-line and last-byte arithmetic otherwise stays as it is.

Some edge cases need care. A pair whose common list is empty has `list[0] == 0` and must be skipped, as before. The old code relied on `seed_item` and the restore of `s.values[item]` to protect the item's own value, so the new function saves `own_value` first and writes it back at the end. It checks `loop_stopping()` on each outer step and returns early, like the fast path. `s.cached` must hold at least `users.size()` entries before the loop. Items with fewer than two users never reach the loop, and `fast_path_applies` still guards the literal path, which I leave as it is. The head prefetch skips the null check, which relies on `list_at` always returning a valid list, including for empty ones. I should confirm that in `PairLists`.

Other code has to change too. `PairLists` needs `kHeadWords`, `contribution_of`, and a build that writes the contribution into each head. The call in `build_swing_scores` has to pass `pass.weights` and `alpha`. I also need to check that nothing else in the project uses the old head offset of one word.

Tests should check that scores are bit-identical whether the lists are built up front or not. They should cover both id widths, pairs with empty common lists, and items whose users fail `fast_path_applies`. A stop request in the middle of an item should also still leave scores consistent.